Extracting every file from a DOS 2 or SpartaDOS disk image allocates a new buffer for each file, and SpartaDOS extraction also zeroes that whole buffer. Images with many files pay for this repeatedly. Extraction should cost about one allocation per walk, sized to the largest file, and produce identical output.

At present, dos2_list_dir calls check_buffer with count times the sector size for each extracted file, unzeroed. sparta_list_dir calls check_buffer(size, true), and the zeroing exists so that whatever a short map chain does not deliver reads as zero. Both buffers die at the end of the entry. I will give each walk struct a buffer that lives for the whole walk. It grows only when a file needs more than it already holds, and it is never cleared. The grow path resets the old buffer before allocating, so the peak memory is the new size, not the old plus the new. Sizing the buffer to the largest file up front would need a separate pass, so growing on demand is simpler. A zero size with no allocation yet still allocates, so callers always get a non-null pointer.

Reuse brings a risk: the buffer now holds the previous file's bytes. The SpartaDOS path has to memset the range from delivered up to size itself, because it relies on that tail being zero. The DOS 2 path passes only min(length, capacity) bytes on, which is probably all that dos2_read_file writes, but that still needs a look. Both walk headers need messages.h included. A test should extract a large file followed by a short-chained SpartaDOS file, and check that the short file's tail is zeros and not leftover bytes from the large file.